When the XMPP server restarts while verbalink-xmpp is connected, the client never gets back online. On reconnect it tries to resume the old stream-management session. The server no longer knows that session and refuses the resume. After that no new session is started, so the connection sits there logged in nowhere until the program is restarted by hand. The client should notice that a resume was refused and start a fresh session on its own, with roster and rooms working again, because users expect it to recover from a server restart without any action on their part.

Today the constructor builds a single StanzaTapClient with stream management turned on for both enabling and resuming, and it is kept for the object's whole life. It wires in the HandedSocketConnection and, unless plain connections are allowed, a PeerCertificateTls. It registers the connection listener and the log handler, sets up disco identity and features, and creates the VCardManager and CorrectionSupport. setWorld then hangs a RosterBridge and one RoomBridge per configured room off that client. onStreamEvent handles StreamEventSMEnableFailed. StreamEventSMResumeFailed is ignored. After a server restart, gloox tries to resume, the server has forgotten the session, and gloox neither resumes nor starts a new one. The client is left stranded, and the usual retry path in onDisconnect never fires because no disconnect happens.

The dependable way out is to throw the whole client away and build a new one. Once the resume has failed, I don't trust gloox's internal stream-management state to be reused. Everything that registered with the old client has to go with it: the bridges, the card manager, the correction support, and the socket notifier. So I'm splitting the constructor body into makeClient and the destructor body into dropClient, and moving the bridge setup from setWorld into attachWorld. makeClient calls attachWorld when a world is already set, so a rebuilt client gets its roster and rooms back. The language has to be kept in m_language, because makeClient runs again long after the constructor's argument is gone, and the empty-means-"en" default now happens once, when the member is initialised. m_tls is reset to null before it is conditionally recreated, so a plain account never keeps a stale pointer; both it and m_connection are owned by the client.

Ordering is the tricky part. The resume-failed event arrives from inside gloox's own parsing. So I set m_renew, clear m_streamManaged, and defer the disconnect with a zero-delay single-shot timer, guarding on m_client in case it is already gone. The disconnect then reaches onDisconnect, still inside a client callback. There, if m_renew is set, I don't run the normal error handling and retry timer. I defer again, and the deferred step clears the flag, drops the client, makes a new one and dials. Destroying the client from within its own callback would be use-after-free territory, and that is why each step is deferred.

dropClient has to work both from the destructor and mid-life. The notifier is disabled and then deleteLater'd rather than deleted, since we may be inside its signal. The room bridges are cleared and the roster bridge reset before the client, because they hold references into its roster manager. The listener is removed before disconnect so no callbacks reach a half-torn object. The m_refused early return still comes before the renew branch, so a refused certificate or login doesn't loop.

Elsewhere, the header needs the three new private functions and the m_language and m_renew members. PeerCertificateTls::handshake needs to bail out when a refused certificate tears the object down during handleHandshakeResult. For tests, the main program gains stdin directives when there is no script or window, and prints a "refused" line. This allows a driven process to be steered from outside.

A test should start the client against a server, restart the server, and check that the client comes back online with a new session. The roster and a joined room should work again, and messages sent after the restart should go through. It should also check that a normal disconnect still goes through the existing retry path and does not rebuild the client.